The rig (CAT) control has no working path in the running program today. Nothing polls the radio unless its window is open, and clicking a DX spot cannot tune the radio. The wanted outcome is rig control that polls in the background, a rig window that can be opened and reopened, and spot clicks that tune the radio.

The services class in this header routes tool-window requests from the logging window. It already keeps a pointer to the logging window, the spotting subsystem and a QPointer to the single rover window. It knows nothing about a rig. Program is now to own a RigController built from the devices, dialogs, registry and work folder, plus links back into Form1 and the session prefs. Spotting gets a getter for the RigController as its RigTuner. So the services need a setRig hook, a lazily made RigControlfrm that stays alive hidden after it is closed, and a startRigPolling override so polling can start without the window being shown.

I keep the window in a QPointer so that it is cleared if the logging window, as parent, destroys it. The show() and unload() code for the rig window and the base-class declaration of startRigPolling probably need a look in the other files. A test should pin down three things: rigWindow() returns the same instance on repeated calls, startRigPolling works with no window created, and startRigPolling is safe when m_rig is still null.